Under Wine, opening a serial port often fails with a misleading error. A COM name with no device behind it, or one mapped to a file such as /dev/null, is reported as a bad comm state. Both cases should get the right error: "no such port" for the missing device, and "not a serial device" with the system's reason for the file. Users can then see what is actually wrong with their setup.

Right now, when applying the line settings or timeouts fails, SerialDevice::Open marks every such failure as OpenFailure::Settings. OpenFailureNumber then maps that to ErrorNo::BadCommState. Under Wine the handle opens fine, and only the serial calls fail. An unmapped COM name refuses with ERROR_INVALID_FUNCTION, and a file mapped as a port refuses with ERROR_INVALID_HANDLE or ERROR_NOT_SUPPORTED. I plan to classify these codes in the device layer: the first becomes Missing, and the other two become a new NotSerial failure. Any other code stays Settings.

In OpenFailureNumber, the new NotSerial value needs to map to ErrorNo::NotSerialDevice. That error should carry a readable message built the same way as the existing not-a-serial-device throw, "%1 不是串口设备：%2". I would use device_.ErrorText() as the cause, because this path has no cause string of its own. The PortHolder lookup only runs for PortInUse, so it is unaffected. A test should feed each of the three Windows codes, plus one unrelated code, and check the resulting ErrorNo. It should also check that the NotSerial message includes the port label.